Supporting scratch files made every save's stack frame larger: the session now carries the output directory string and the list of scratch files inline, and the active-save guard stores both an id and a session pointer. Saves can run inside other saves and on threads with limited stack, so this growth matters. The frame of a save should shrink back to its earlier size. Scratch files must still go in the output's directory, or "." when the path has none.

Today `Expression::save` works out the output's parent directory into `session.scratch_directory`, and `SaveSession` holds that string and a vector of `ScratchFile` owners by value. `ActiveSave` saves the previous `active_save_id` and the previous `running_session` as two fields. All of this sits on the stack for every save, including nested ones.

My plan is to move the scratch state behind one `std::unique_ptr` to a small `Scratch` struct. It holds a reference to the output path and the file list, so the session gains only one pointer. `save` builds it just before making the guard. `new_scratch_file` derives the directory from `scratch->output` when a file is actually asked for, and returns nullptr when no scratch state exists. The reference is fine because `path` outlives the session inside `save`. I also want `ActiveSave` to take the `SaveSession&` and keep only the previous session pointer. It then restores the id from `previous_->id`, or 0 when there was no outer save. That relies on 0 meaning "no save". Any caller that built `ActiveSave` from a bare id, without a session, has to be changed, and I still need to find those callers.

Alongside this, the fold cap `kept_cap` stops being thread_local and becomes a relaxed atomic. The comments on `cap_kept_fold_values` and `records_finished` need to say they now apply across all threads. Tests should check three things. A nested save restores the outer id and session on exit. Scratch files land beside the output, or in "." for a bare file name. `new_scratch_file` gives nullptr outside a save.